The probe's screenshot code, the offscreen renderer, the colour fill and the window shadow each fill in a BITMAPINFO by hand to get a 32-bit DIB section. They check for failure differently and do not all set the compression field. Row order hangs on the sign of the height, which is easy to get wrong. I want one shared way to make these bitmaps, with identical results.

In SaveScreenShot I fill a BITMAPINFO with width w and height -h for top-down rows, 32 bits and one plane. I leave biCompression at zero from the initializer, call CreateDIBSection against the screen DC, and then proceed only if mem, bitmap and bits are all non-null. The other three callers repeat this, except that they set biCompression to BI_RGB. Only the shadow and the one-pixel colour blend use bottom-up rows, and the sign of the height is the only thing that marks the difference.

I'll add an inline CreateDib32 to gdi_resource.h. It takes a DC, a size, a DibRows value (kTopDown or kBottomUp) and the bits out-parameter. It sets BI_RGB explicitly. If the handle or the pixel pointer is missing, it returns an empty ScopedBitmap with bits set to null. Callers can then test just the bitmap, so I drop the separate bits check here and include the header. I prefer a named row order to a signed height, because it makes each caller's choice readable. A test should pin down that the screenshot stays top-down, that the shadow stays bottom-up, and that a null pixel pointer counts as failure.